The serve command is meant to also accept card settings over OSC (UDP), where senders fire many small changes and expect no reply. Applying settings today always reads back and serialises the full card state, which is wasted work per message. Applying settings should be possible without that readback, while HTTP keeps returning the state.

Right now TDriverCards::Set builds the vexlctl arguments from the settings, rejecting keys that would read as options or carry their own value. Then, holding the driver lock, it runs ApplySettings and always returns "{\"state\": " + StateDocument() + "}". For the HTTP set endpoint that is the useful answer. For an OSC listener nobody reads the body, and StateDocument keeps the driver lock longer on every message, which probably delays the meters and the HTTP requests that share the driver. I could have the OSC side call Set and throw the result away, but that still pays for the readback.

So I am adding an explicit withState flag to TCardService::Set and to the TDriverCards override, and updating the interface comment. I am not using a default argument, because default arguments on virtual functions are easy to get wrong. The HTTP handler passes true. Any test doubles that implement TCardService probably need the new signature too. Without the flag, Set still validates keys and still applies the settings under the lock, but a successful call returns an answer with an empty body. How failures inside Answer are reported is not touched. Tests should check three things: false gives an empty body on success, true still gives the state wrapper, and a bad key is rejected whichever way the flag is set.